When velmora can't open its window, the two startup errors are English-only. The fatal one echoes the first line of Qt's own message, which tells users to reinstall the application and never helps. The messages should be in Bulgarian, and the fatal one should say there is no connection to the screen and show the display-related environment settings so users can see what is wrong.

Right now `DisplayAvailable` checks whether a display is set. If one is, it installs `ReportFatalStartup` as the Qt message handler and returns true. If not, it prints an English line saying neither DISPLAY nor WAYLAND_DISPLAY is set. On a `QtFatalMsg`, the handler prints "cannot open the window" plus the first line of Qt's message, then calls `_exit(EXIT_FAILURE)`. Qt's first line advises reinstalling the application, which is misleading when the real cause is an unreachable or misconfigured display.

Instead of trying to filter or rewrite Qt's text, I drop it completely. I print a fixed Bulgarian sentence saying there is no connection to the screen, followed by the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I read them through `qEnvironmentVariable`, which returns an empty string when a variable is unset, so the output stays well formed. The no-display message in `DisplayAvailable` gets the same Bulgarian translation. Because these strings are UTF-8, the source encoding and the terminal handling need a look. Any test that matches the old English wording will probably need updating. A test should cover the no-display path's stderr text and the fatal output with the three variables set and unset.